Folder nodes today only support plain folders: a folder of kind 0 or less gives one node, and other kinds give none. Enumeration folders should show one node per distinct value of their column, paged when there are many. A folder without sub-folders should offer its group's other folders below it, so users can browse the database by those values and groupings.

Right now CRuleFolder::AddNodes returns at once for any Kind above 0. Otherwise it makes a single CDbFolder, copying Name and Condition, and sets NoChildren when the folder has no Children. MakeChildNodes just asks each sub-folder for its nodes. So enumeration folders make nothing, and a leaf folder is a dead end. The behaviour now needs value enumeration against the database, paging, and group-sibling collection. I want that logic out of this file, in free functions beside the CDbFolder declarations, with the member functions calling them. Keeping it inline in the two members would make them large, and the pieces could not be used or tested on their own.

NoChildren can no longer mean just "no sub-folders". It must also be false when a group sibling could stand under the node. Sibling collection has to leave out folders already on the node's path to the root, or the tree would repeat itself without end. Enumeration needs several limits: a cap on value nodes, an abort flag checked while it runs, a plain single node when no value comes back, and nothing at all without a database handle. Paging applies only when the maximum enumeration count is above 1. Tests should cover page grouping and OR-joined page conditions, keeping the values found when aborting, and sibling exclusion by path. The header comments on AddNodes and MakeChildNodes need updating to match.